When the class refuses a computer that tries to join, for example because it already holds as many computers as allowed, the message shows the server's raw error text, in the server's language and with its codes. Students should get a clean French reason, the same way refused answers already do.

In admit(), a refused join ends up as "La classe de l'adresse %1 a refusé cet ordinateur (%2)." with query.lastError().text().trimmed(). That is the server's wording, with the severity prefix in its own language and perhaps context lines. The sender already has refusalReason(), a helper local to its file. For the class's own checks (23514, P0001) it keeps only the first line, drops the "ERROR:  " prefix and the "(code)" marker, and for the other codes it gives a French phrase. I want join refusals to go through that same mapping and not a second copy of it. So I move it next to ClassConnection as a free function, serverRefusal, declared in that header, which then needs <QSqlError>, and I call it from both sendAll and admit.

The function's body stays the same. Only its comment is made more general, from answers to any statement. A test should fill a class with made-up computers by calling join_class from psql until a check_violation stops the loop. It then checks that the next join fails and that the text after the "(" is exactly "la classe a déjà 100 ordinateurs).", with no server prefix or code left in it. It also checks that removing poste_faux lets the join succeed again.